Several download and installer tests copy the same check, that each resumed ranged request starts inside a byte range still missing on disk, as a hand-written loop. The check should be written once and used everywhere, so every test asserts the same condition the same way.

In the killed-installer resume test, for every ranged GET I parse the start offset with RangeStart. Then I set a bool inside by OR-ing, over state->missing, whether the offset satisfies begin <= offset < end. The failure message names the Range header and says bytes on disk were asked for again. The download-resume, download-kit and download-stage tests carry the same loop with slightly different wording. Each copy is a chance for the half-open bound to drift. Moving it into testing_support::StartsInsideMissing, taking the offset and the missing list, gives one definition. The tests that already use it show its shape.

I keep ASSERT_TRUE(first) before dereferencing, since an unranged request still has to fail. I keep the Range header text as the streamed message so a failure still names the request. Because the call is in testing_support, this file probably needs no new include, only the shared support header that defines it. I also move the child_process include into sorted order.